The editor app still keeps everything about the sound being edited as loose members on the application object. That covers the peaks, the processor chain, the original and rendered buffers, the dirty flags, the RTPC curve bindings, the pending property id and the cached loudness figures. The header comment even admits the chain "is still a set of members of the app". The other parts of the app's state (library, game project, sketch popup, layout) are already grouped into their own state objects. I want the per-sound edit state grouped the same way, so the app object is easier to read and the editing state can be reasoned about and reset as one unit. Behaviour must not change.

Right now EditorApp declares `peaks`, `peaksValid`, `rtpcUi`, `rtpcDirty`, `chain`, `original`, `rendered`, `renderedPeaks`, `originalLoaded`, `renderedValid`, `chainDirty`, `renderMs`, `propsPendingId`, the `VariationHeadCache` struct and the `shownLufs`/`shownTruePeak` group directly as public members. SelectAsset resets several of them one by one. DrawWaveform and DrawWaveformView read them directly, and the tests poke at `app.chain`, `app.rendered` and `app.chainDirty`. The `CurveTarget` enum and `RtpcUiBinding` struct are nested in EditorApp.

I'll move all of that into an `EditState` in editor/edit_state.h and give the app one member, `edit`, the same way `library` is a `LibraryState`. I considered a more ambitious split with accessor methods, or moving behaviour such as ApplyChain into the new type. But the existing state objects appear to be plain data grouped by concern, so a plain struct keeps this a mechanical rename with no behaviour risk.

`CurveTarget` and `RtpcUiBinding` move out to namespace scope so the new header can use them without depending on EditorApp. I keep `using` aliases inside EditorApp so callers that spell `EditorApp::CurveTarget` still compile. I need to keep the enum's explicit values (Volume 0, Pitch 1) unchanged, because the stored text names them. Default initialisers must survive the move: the `false` flags, `propsPendingId = -1`, `shownLevelsId = -1`, `shownLufs = -100.0` and `shownTruePeak = -200.0`. Otherwise a fresh app would behave differently.

Every use has to be rewritten to go through `edit.`. That covers the waveform panel, the search and selection ops, and probably the chain, RTPC, properties and normalize ops, plus the header comment on StorePendingProperties and the file-map comment at the top. The tests need the same rename. In this chain panel test that means `app.edit.chainDirty`, `app.edit.chain.processors` and `app.edit.rendered` in the gain-drag and normalize cases. The assertions themselves stay the same: one undo step per drag, a single gain processor after repeated normalize presses, rendered LUFS converging on the target, and the status string built from `MeasureTruePeak` of the rendered buffer.

The test doesn't need new behaviour checks. It should keep pinning exactly what it pinned before, now through the grouped state. Normalize still replaces rather than stacks its gain (4 dB, then 6 dB at the -14 target), the stored LUFS stays -20, and `chainDirty` is false after a drag is released. If those still pass, the move hasn't changed anything observable.